A large product import through the admin pages blocks everything until it finishes, and the import page shows nothing while it runs. The import should run in the background with its progress visible, the page should update on its own without any script, and the other pages should keep answering meanwhile.

Today AdminPages::html builds every reply through AdminHtml::page. It passes the title, the body, the user and the CSRF token, so a page cannot ask to reload itself. Once the import runs on its own thread, the import page has to keep showing its progress. A meta refresh tag in the head is the simplest way to do that, since the admin pages use no scripts. So I am giving html a trailing refreshSeconds argument that defaults to 0 and forwarding it to AdminHtml::page. That function only writes the refresh tag when the value is above zero. Every existing caller keeps its current output, and only the import page will pass kImportRefreshSeconds while an import is still going.

The notice handling stays the same: it is still taken out of the session with std::exchange. That means a page that refreshes shows a notice once, not again on every reload. The header's default argument has to match the new parameter. For tests, the page with a refresh value should carry the refresh tag, pages without one should not, and the upload test has to wait for the "Imported …" message instead of expecting the import to be done before the reply.